Drawing the walls of a large maze is slow, and the progress shown while it draws jumps straight from 0 to 100, so a long render looks stalled. Walls should draw faster in the usual case, where widths come from a limited set of tones, and report real progress along the way. The result may differ from a single painter's drawing by at most one colour value, and fully covered or empty pixels must not change.

Today DrawMazeWalls hands every wall to DrawMazeInBands with kRenderBands. That happens in place when there is no progress callback and CanRedrawInPlace allows it. Otherwise it draws into a fresh picture, reporting 0 before and 100 after. Each wall is painted anew even though widths derived from at most 256 tones repeat heavily. I want each distinct wall side rendered once and then copied, which StampSides and DrawWallsInStrips in the new stampedsides and wallstrips headers provide. The strip drawer can report progress as it goes. Stamping only pays while widths repeat, so I cap it at kMostStampedWidths, 4096. When StampSides declines, the banded painter still draws, with 0 and 100 reported around it. I put both paths behind one local DrawWalls, so the in-place and fresh-picture branches share it. The fresh picture is kept when progress is asked for, probably so that a stop partway leaves the caller's picture untouched.

Copied stamps can land a colour value away from what the painter antialiases, so exact equality with ReferenceDrawing no longer holds for RenderMaze. That test should instead allow a largest difference of 1 and no changed pure pixels. The banded drawer keeps its exact test when it is called directly. The command line should pass its step callbacks through DrawProjectMaze so the new progress reaches the user. The band and thread count constants still need a look.